The focus rules keep their per-window memory in scattered window properties and small fixed-size lists, so verdicts can be lost when focus events nest deeply. A box shown while no window is active should belong to the window active last, whether that is a dialog or a main window. Turning a tab page must also place the focus predictably, and the header should say how the rules fit together.

Right now FocusMoves keeps the entered control in a dynamic property of type QPointer, and the "active since shown" flag in another. It keeps verdicts in a std::array of 8 that is shifted on each keep, so an event pushed out by deep nesting gets the default judgement from comesWithActivation. Deactivated windows go in another array of 8. I'm putting everything the focus rule and the box rule remember of a window into one WindowFocus record, reached through WindowFocus::of. Windows get an activation order stamp, so lastActive can answer the box owner question for any kind of window. Verdicts move into a QHash keyed by the event, where a reused address simply replaces the old entry.

The page-turn focus (PageFocus) and the box rule should run from the same application-wide filter, ahead of this rule. A focus-in that the box rule holds back is then judged only when it reaches the control. The header has to say this order, and that installFocusMoves now installs the box rule too. I'll test with a main window and a form shown in either order, then a box opened and closed. While activeWindow is null, boxOwnerWindow must still be the window that was active last.